The API request routine sends only its fixed headers, so it never carries the user's marketplace login cookies. Calls to marketplace APIs therefore go out as if the user were logged out. It should send the user's session cookies for the address it calls, and keep the cookies the server sends back in its answer.

At present HttpApiRequest builds its header list (Accept-Encoding, Accept-Language, Cache-Control and the others) and performs a GET. It adds no Cookie header and does nothing with Set-Cookie in the answer. The other request routines are gaining session cookies at the same time, and this one must match them, or the same user looks logged in on one path and logged out on another. Unlike the request-object path, this routine has no caller-supplied Cookie line, so nothing needs merging. I just append a Cookie header holding web::SessionCookiesFor(url) when that string is not empty, and leave the header list alone otherwise.

After Perform, I store the answer's cookies with TakeSessionAnswer only when a session cookie was actually sent and t.gotHeaders is set. The gotHeaders check mirrors the inet routine, which also keeps partial answers. A read that breaks off after the headers still brings valid Set-Cookie lines. A transfer that fails before any headers arrive has nothing to take.

A test should check three things. With no session cookies, the headers are exactly as they are today. With session cookies, the Cookie line is present. Set-Cookie is taken up even when the body is cut short after the headers.